In the report designer, the data tree lists a ticket dataset's fields only by their raw column names. Users know these fields by the captions printed on the ticket and by the titles the installation gives its custom fields. The tree should show those titles beside the column names so users can find the right field.

The weight ticket form already knows each ticket field's printed caption through ticketFields(). It also knows the installation's custom field titles through customFieldTitles(count). Nothing gathers these into a map keyed by field name that the designer can hand to the data tree. I'm adding fieldTitles(customFieldCount) for that. The designer's setDataSetFields gets an optional titles argument that passes the map through to the data tree.

For a custom field the title comes from the custom list, and only while its index is within the configured count. Fields beyond the count get no title. For any other field the title is its caption. I clamp the count to 0..kCustomFieldCount so a bad setting can't index past the list. Blank titles are dropped, and kept titles are trimmed, so the tree falls back to the bare name. A test should check that a custom field past the count has no title, that a configured one carries its title, and that empty captions are left out.